Only one device can be fed today: the output. Users want a second "monitor" device that plays the same sound at its own volume, for example to hear in headphones what goes out to a virtual cable. The device thread must be able to service both devices' buffer events.

DeviceThread::watch keeps one event handle and one handler. loop waits on the command event plus that single handle and calls on_event_ when the second slot fires. A monitor output brings its own render event, and it has to be serviced on the same thread as the main output, so one watch slot is not enough. I can't add a second thread, because run() and the library's lock handling assume that one thread owns all the devices.

I will key the watch slots by a small Feed enum, main and monitor, and store them in fixed arrays of kFeeds entries. Feed defaults to main, so the existing calls in init keep working unchanged. loop builds the handle list from the non-null slots only and records which feed each wait index maps to. It copies the handler before calling it, because a handler may call watch and replace itself while it runs. It skips an empty handler.

Tests should pin down these cases:
- Each feed's handler fires only for its own event.
- Clearing the monitor slot with a null event leaves the main slot running.
- The command event still takes first priority.